Converted files currently get no choice about their modification date. Users who sort or archive their videos by date want each output to carry its source file's modification time, so a converted library keeps its chronology. Add a "Keep Original File Dates" option to the Convertion menu. It should be on by default, remembered between sessions, and applied to every conversion in a batch.

The settings header's SettingsValues struct holds the persisted choices, for example keepAwake and subFolders, each with a Set… method on Settings. Nothing there records whether an output should inherit its input's date. I am adding a keepDates field that defaults to true, plus a SetKeepDates method on the same pattern as SetKeepAwake: it returns early when the value is unchanged and emits Changed otherwise. I am also extending the LoadSettings comment. The new key should read like "Keep the Computer Awake", which is off only when it reads 0 once trimmed, not like the AllowedValue-checked subFolders. That way a missing or odd value keeps the default, which is on.

Around this, several other places need the same option. SaveSettings writes the key right after the awake key. The menu needs a checkable entry with ID 33061, and the dialog handles that command and syncs the check mark. BatchQueue copies the flag into ConversionJob, and the conversion itself still needs a look to set the file time. For tests, I want to pin down the default text written, the saved-then-reread value of false, the menu entry, and a real conversion showing that the output's mtime matches the input only when the option is on.